The helper process wrapper can only be started, polled, or stopped. Callers cannot send it an arbitrary signal, such as a reload or a graceful termination request, and cannot wait a bounded time for it to exit and learn its exit status. This makes controlled shutdown and testing awkward.

Today HelperProcess exposes isRunning() and stop(). stop() returns early when pid is not positive. I don't want to reshape stop(). Instead I'm adding two small primitives. sendSignal(int) forwards to kill on the stored pid and reports success only if there is a live pid and kill returns 0. waitForExit(int timeoutMs) polls waitpid with WNOHANG against a steady_clock deadline and sleeps 10 ms between attempts. When the child is reaped, it clears pid to -1 and returns the raw status. On timeout it returns std::nullopt. I poll rather than block because a plain blocking waitpid has no timeout. Going through SIGCHLD handling would touch global state.

Edge cases: with no pid both calls fail immediately, and waitForExit returns nullopt without sleeping. Resetting pid after reaping keeps later calls to stop() and sendSignal() from acting on a pid that no longer belongs to the child. I need to make sure <optional>, <chrono>, <thread>, <signal.h> and <sys/wait.h> are included, and that the header declares both methods. Tests should start a helper and send SIGTERM, then check that waitForExit returns a status for which WIFSIGNALED holds. A second test should check that a short timeout on a process still running yields nullopt.